The status-tick code keeps its tick timing and the mutex that guards the tick thread in file-local globals named just g_timing and g_mutex. Those names are so generic that they collide with, or are easily mistaken for, similarly named state elsewhere, for instance when several sources are compiled together or when someone searches for the lock that protects the tick thread. I want this file's private state to have names that say it belongs to the status tick, with no change at all to how the tick thread, its stop path or the keep-move loop behave.

Right now the anonymous namespace holds a StatusTickTiming called g_timing, a std::mutex called g_mutex, the condition variable g_wake, the thread object g_thread and the g_bodyRunning flag. g_mutex guards moves of g_thread in StartStatusTickThread and StopStatusTickThread, and WaitTick waits on g_wake under it for g_timing.tickPeriod, returning early once StatusTickState reads 0. g_timing is read by StatusTickTimes, written by ScaleStatusTickTimingForTests, and its keepMovePeriod sets the sleep in KeepMoveTask_HWND. None of that logic needs to change.

The trouble is only the names. An anonymous namespace keeps g_timing and g_mutex out of the linker's view, but it does not stop a clash when translation units are merged into one, and these two words are common enough that another file probably declares the same thing; the result is either a redefinition error or, worse, a silent reference to the wrong object. The names also say nothing about what they protect. I am renaming them to g_tickTiming and g_tickMutex. I considered wrapping everything in a named inner namespace instead, but that makes every use longer without adding any information, and a prefix that matches the tick-thread vocabulary already in this file is the smaller step. I am leaving g_wake, g_thread and g_bodyRunning alone for now; they are less likely to collide, though g_thread might deserve the same treatment later and needs a look.

Every use of the two names has to move together: the declarations, the lock in WaitTick and its wait_for period, StatusTickTimes, both assignments in ScaleStatusTickTimingForTests, both lock_guards in StartStatusTickThread, the one in StopStatusTickThread, and the sleep_for in KeepMoveTask_HWND. Since the objects are internal to the file, nothing outside should reference them directly; StatusTickTimes is the public way in and keeps its signature. Still, I should search the project for any other g_timing or g_mutex to confirm whether the collision is real and that no other source relies on these by an extern declaration.

A test cannot observe a rename, so the point is that existing behaviour holds. The tests that call ScaleStatusTickTimingForTests should still see StatusTickTimes reflect the scaled periods, a stop should still wake WaitTick without waiting out a full tick, and a restart should still join the old thread before starting a new one. If sources are ever built together, a build that includes this file alongside the other holder of those names is the check that really matters.